The readings ahead in a carried block hold at most a set number of bytes that the run has not taken yet. That cap does not count what the saving still holds, meaning lines already handed over but not yet written. When the disk falls behind, that backlog grows on top of the readings' own limit, so total memory is no longer bounded. What the saving holds should count against the same limit. A slow disk should then hold the readings back, and the run should still finish with the same output file.

Right now `TLeiturasAdiantadas::Retem` lets a reading ahead go on when `MRetidas < MLimiteRetidas`, or, for the one the run takes, while its own bytes stay under kTomada. The run hands lines to the saving as they come. Nothing in that condition sees the bytes the saving has queued for encoding, so a slow disk lets the saving's queue and the readings' bytes add up past the bound the header comment promises. I want the unifier to ask how much the saving holds. I'll add that bytes count to `MRetidas` in the check for readings ahead of the taken one, and leave the taken reading's kTomada rule alone so the run always moves.

The unifier doesn't know the saving, so I'll pass a callback through: a public `std::function` member next to `OnCarregados`, stored in `TLeiturasAdiantadas` and read through a helper that gives zero when it is unset. On the saving side, `TGravacao` needs an accessor that returns its held count under its lock. `UnificaArquivos` then wires that accessor into the callback. The callback is read while `MTrava` is held and it takes the saving's lock, so I should check that the saving never takes the unifier's lock in the other order.

The saving draining never notifies `MMudou`. I rely on the run, which had waited for the saving, taking lines again and calling `Solta`, which probably wakes the readings. I'll say so in a comment. The test helper gets an optional callback. One test passes a saving that always reports far more than any limit, 1 << 40 bytes. It should check that the output still matches the one-at-a-time result and that the callback was called at least once, using an atomic counter because threads call it.